A running EEPROM copy, verification, RAM dump or sample reading can hang forever. This happens when its frame is never sent, when the exchange carrying it is abandoned, or when a load sequence takes over the line. Each of these should stop the operation and tell the technician why, rather than leaving it waiting silently.

Today TF38R5::SohCommand returns nothing. It calls link_.SohCommand inside guarded and discards the result, so the copy tab cannot tell whether its frame went out, and it has no tag to match against a later answer. ExchangeAbandoned only informs trans_, so copy_ and debug_ never learn that the exchange they wait on is dead. A load also starts without either tab hearing about it. I'll have SohCommand take a tag from NewTag and pass it to the link. It returns that tag if the frame was sent and 0 otherwise, which is the same convention TTabContext::RequestCommand uses.

ExchangeAbandoned will forward the tag to copy_->Abandoned and debug_->Abandoned. Each tab ignores tag 0 and any tag other than the one it awaits. A new LoadStarting override calls LoadStarted on both tabs. The copy tab defers its abandonment stop through a zero-delay timer, so that a lost line or a give-up can report its own reason first. The header declaration of SohCommand and the host interface must change along with this. Tests should cover three things: an unsent frame stops the copy, a foreign or zero tag changes nothing, and a load start stops a running dump.